The match search in the detector and the band scanner computes the codeword distance one column at a time. Each column call builds its row pointers, loops over symbols, and stops early. On wide searches that per-column overhead dominates. Compute all distances for a column range in one pass, with results identical to the current column-by-column count, and add a test that proves they agree.

Today the detector's pass calls rsid_distance for each column from search_start up to search_end - 30. Each of those calls rebuilds the 15 history row pointers and then calls rsid_column_distance. The band scanner calls rsid_column_distance for each column over 0..limit, on row pointers it builds once. The per-column routine probably stops once the count reaches 2, but on wide ranges that saving is small next to the per-column loop. I want a row-wise form instead. It zeroes out[first..limit), walks each of the 15 rows once, adds the mismatches for every column in that range, and caps the result at 2. This lets the inner loop run straight across contiguous bytes. Pulling the row-pointer computation into rsid_compared_rows, and having rsid_distance use it too, keeps the two paths reading the same rows. The band scanner needs a width-sized distances buffer allocated in its constructor. The detector can use a stack array of columns.

The tricky part is staying exactly equal to the column function. That covers the cap at 2, columns with 0, 1 or 3+ mismatches, and the first and limit bounds, where nothing outside [first, limit) may be touched in a way that matters. The test encodes code 131 and fills 400 columns with copies. It corrupts 0 to 3 random symbols per column, which can also leave a column unchanged. It varies first and limit across trials and compares out[c] against rsid_column_distance for every column in range, with the seed in the failure message.